A sensor or warning plug-in that never returns from a call freezes the bar, because nothing limits how long a call into a plug-in may take. A hung call should be treated like a fault. The caller gets an error after a fixed limit, and that function is never called again. Its panel shows "Error" and says in the tool tip why. The rest of the bar keeps running.

Today the header promises defaults only for a library that does not load, a missing export or a processor fault. Its guarded path turns a fault into PluginFault and passes an ordinary error on as CvlError. A plug-in that loops forever simply never returns. I want the guarded call to make the call on a helper thread and give up waiting after kCallHangLimitMs, raising PluginHang. A thread that is abandoned is still running inside the plug-in's code, so I can neither kill it cleanly nor unload the library under it. For that reason the loader keeps a record of such functions. TakeOutOfService marks a function, and StoppedResponding asks about it. A later call to a marked function must raise PluginHang at once instead of waiting again. ReleasePluginLibraries must leave that library loaded until the process ends. The next call into any other function gets a fresh helper.

The header comments need to say all this. On the panel side, a function that is already out of service gets a panel with no function. The panel's StoppedResponding shows "Error" and adds a suffix to the hint. The test should check that the first call raises at about the limit, and that the second call raises quickly. It should check that a healthy plug-in still reads, and that after release only the hung library is still loaded.